The language of friendly program names (for example "Clock sync" or "Сверка часов") comes from one process-wide setting, which any caller can flip under everyone else. Each scanner should name programs in its own language, fixed when it is created, and changeable later from any thread. That would let scanners and tests stop stepping on each other.

Right now SystemNames keeps a static std::atomic<Lang> that starts at Langs::system(). The scan command calls SystemNames::setLang before it builds a Scanner, and friendly() reads the global to pick the English or Russian name. The identity tests need a fixture that forces English in SetUp and TearDown just to stay isolated. I'm making the language an explicit argument: friendly and AppIdentity::from now take a Lang, and the global goes away. The Scanner then has to carry a language of its own. It gets a Lang field in ScannerOptions, defaulting to Langs::system(), and an atomic member with a setLang that any thread may call, because a UI thread may switch language while scans run.

One edge case is the per-process idCache_. Names already cached keep their old language, so setLang only applies to programs identified afterwards. The header comment needs to say so. The CLI print and rate paths have no scanner, so they pass Langs::system(). A test should scan a chronyd flow in Russian, then switch to English and check that a new pid comes out as "Clock sync".